Starting the relay in Brisk7Service takes three routes: an explicit COM number, a scan over candidate port names, and a device path. Each repeats its own open-check-log-start steps, and they have drifted apart, for example in when m_comPort is set relative to starting the relay. A public StartPort that runs on an already-open port also exists, but nothing should need it from outside. All three routes should share one path with identical failure logging and return values, and the public surface should shrink to what callers actually use.

Today Start with a nonzero port calls InitComm, logs "open %d failed" and returns 0 on a null handle, otherwise sets m_comPort and starts m_relay. The candidate loop, which begins at index 1, does the same per name but logs the name, continues on failure, and sets m_comPort only after m_relay.Start. StartDevice opens via OpenSerialReaderPort, logs on failure, and otherwise hands off to the public StartPort, which sets m_comPort to 0 and starts the relay. That is three copies of one idea, one of them public.

I'll fold them into a single private helper that takes the opened port (possibly null), the COM number to record (0 for a device path), and a display name for the log. On null it logs "open %s failed" with that name and returns 0. Otherwise it sets m_comPort, then starts the relay, and returns 1. For the explicit port I pass std::to_string(port) as the name, so the logged text stays the same. The candidate loop returns 1 on the first success and otherwise moves on. It now sets m_comPort before starting the relay rather than after. That is probably harmless, but it is worth a look in case anything in Relay reads m_comPort during Start. StartPort goes away rather than becoming a caller of the helper, because keeping a public way to inject a port invites drift.

The header drops StartPort, Commands() and Firmware(), so every caller of those needs to be found and moved. Tests should check that a failed explicit port returns 0 and logs its number, that a failing candidate is skipped and the next one used, that index 0 is still never tried, that StartDevice leaves m_comPort at 0, and that success returns 1 with the relay running.